Drawing smoothed (grey-level) text costs too much in the blending step. Most of the pixels that need mixing sit scattered along glyph edges, so they come in very short stretches, and the current path pays clipping and setup for each stretch before it touches a pixel. Glyphs that sit wholly on the surface, which is nearly all of them, still pay for that cutting. I want the edge pixels of a smoothed glyph blended more cheaply on 16, 24 and 32-bit surfaces. The output must stay exactly the same, including at surface edges, because smoothed text is drawn constantly and should match what it draws today.

Today `BlendGlyph` fills the level-16 runs with the text pixel and then calls `BlendRuns<Format>`. For each span in `coverage.mixedRuns` it checks the row, clamps x0 and x1 to the surface and finds the start in `coverage.levels`. It then hands off to `BlendRun`, which walks the stretch and calls `MixRgb` per pixel. `MixRgb` calls `MixChannel` three times, and each call indexes `blend.above[level][channel]` or `blend.below[level][channel]` and narrows its result to `uint8_t`. This also means the coverage has to carry a pointer to the whole level block for as long as the draw runs.

The problem is shape, not arithmetic. The mixing levels are 2 to 15, and pixels at those levels are anti-aliased edges. A span of them is often one or two pixels long, so the per-span row test, the two clamps, the level-pointer arithmetic and the call into `BlendRun` cost about as much as the blend itself. I could keep the spans and just inline harder, but the spans are the overhead. A flat list of mixing pixels, each holding its x, y and level, is a better fit. It also removes the need for `levels` in `GlyphCoverage`, so the coverage gets a `height` in its place.

So `BlendPixels` gets two paths. If the glyph rectangle lies wholly inside the surface (x and y non-negative, x + width ≤ s.width and y + height ≤ s.height), it takes the origin from `s.Row(y)` once and reaches each pixel by `rowStep * pixel->y` plus the column times `kBytes`, with no checks at all. Otherwise it clips each pixel against the four edges and skips the ones outside. That path is slower per pixel but only runs for glyphs hanging off an edge. I keep the 64-bit x and y so that far-off positions cannot overflow the bounds tests. I make `MixChannel` take the channel's text value and its two reciprocals directly, and have `MixRgb` fetch the `above[level]` and `below[level]` rows once. Both are forced inline, because the win depends on the whole mix folding into the loop.

The rounding has to stay exactly as it is: move from the text towards what lies beneath by the share, rounding down, using above when the value beneath exceeds the text and below otherwise. The one difference is that the result is no longer narrowed to a byte inside `MixChannel`. Since the mix should land between the text value and the value beneath, it probably never leaves 0-255, but I want a test to confirm that the output still matches.

Beyond this file, the header's `GlyphCoverage` and its comments change, and the font module needs a pass that collects the mixing pixels in row order. `GreyGlyphFor` should store those pixels in place of `mixedRuns`. Levels 2 to 15 must be kept and levels below 2 and level 16 left out. A block shorter than width × height, or one with no width or height, should yield nothing. Glyphs that are `deferred` skip this, so whatever builds their coverage still needs a look to make sure it supplies the height and the pixel list.

The tests should build coverage with the new pixel list and draw at 16, 24 and 32 bits. They should check that the result is byte-identical to the expected mix for a glyph wholly inside the surface and for glyphs cut at each edge, including negative x and y. Pixels outside the surface, and pixels at levels 0 and 1, must be left untouched.